A `Report` today has two ways to begin. If `reset()` is called first, the old file is removed and a new one is opened. If it is forgotten, the first line quietly opens the old file for append, and this run's lines land after the earlier run's lines, so the two read as one report. Every caller wants the first behaviour. Building a report should always start it fresh, so that this mistake cannot be made.

Right now `Report` stores the platform, the name, the file and an `opened_` flag. `reset()` removes the earlier file. If the removal fails, it keeps that file untouched and marks `wholeWritten_` false. Otherwise it opens a new file. If `reset()` was not called, `file()` opens lazily for append on the first line. Both callers, `writeReport` and `writeChartPage`, build a `Report` and call `reset()` at once, so the lazy path is only a trap. I will move the remove-then-open into the constructor and drop `reset()`, `file()`, `platform_`, `name_` and `opened_`. One could keep `reset()` and assert it was called, but that still leaves the step to each caller. The constructor takes a `string_view` now that the name is not kept.

Edge cases: if the removal fails, no open is attempted, so the old file stays whole and no line goes into it. If the open fails, `file_` is null. In both cases `wholeWritten_` starts false, and each append also finds `!file_` and marks it false. The two callers lose their `reset()` calls. Any other use of `reset()` still needs a look. Tests should check that an earlier file (read-only too) is replaced, that a file that cannot be removed is kept unchanged with `wholeWritten()` false, and that a failed open gives false.